When editing a text mark on the canvas, the caret does not advance when the user types trailing spaces. It also sits slightly off from where the next character will appear. The caret should track the true end of the typed text, spaces included, so editing feels predictable.

Right now the caret's x comes from doc.Bounds on the last line of the mark. It takes the right edge and subtracts a fudge of max(2, size/8), rounded up. Bounds probably measures the ink or trims trailing whitespace, so "abc" and "abc   " give the same right edge. That keeps the caret stuck while spaces are typed, and the fudge constant is only a guess at side bearing.

The fix is to measure the last line with a letter "I" appended, then subtract the width of "I" measured alone. Spaces then count, and any bearing error mostly cancels without a magic offset. The line height factor also changes from 1.2 to 1.17, presumably to match how the document lays out lines; that needs a check against the rendering code.

When the last line is empty, x still falls back to m.from.x. A test should confirm that trailing spaces move the caret right. It should also confirm that on a multi-line mark the caret lands on the correct row.